When the triangle forms are given values that no triangle can have (a leg longer than the hypotenuse, angles adding to 180, sides 3, 4 and 7), or too few values, pressing the button fails without telling the user why. Every typed box should be marked with a plain reason: "no triangle has these values" when enough values were given, or "enter N known values" when too few were.

Today findTriangle reads the texts and shows the warning and beeps when sides a, b and c are all empty. It then calls triangle::solve inside compute. A CalcError from the solver goes straight to compute. At best that marks one box with a generic reason for the error number. It never says that the values as a whole are contradictory or too few. I will catch CalcError around solve and decide there. While collecting texts I keep the boxes that hold text. Each case fills three boxes from the others, so the number needed is table.boxes − 3.

If the warning was already shown, or nothing was typed, I rethrow so the user does not get a second message. Otherwise I beep. If the given count reaches the needed count, I mark all givens with "no triangle has these values". If not, I mark them with "enter %1 known values". I still need to check that the list form of fail throws, so that the second call never runs after the first. Tests should cover the right, acute and obtuse forms, including German decimal commas. They should check that each typed box carries the reason, that the cursor goes to the first, and that exactly one note is visible and covers no box.